A schedule of events (HENSchedule) cannot be saved to or read back from a case file today. Its state, its events and its name are lost between sessions. Schedules should be stored and recalled with the rest of the case, and files written with the older layout should still read. A read that fails must leave the schedule unchanged.

Right now the schedule holds a state, a list of events and a current event, but it has no record of its own. The trend study, the state and the events are all getting their own versioned Store/Recall, so the schedule needs a matching pair in that chain. Without it, the study's time-point schedules cannot be written out. The design's old in-file record constant and Store/Recall are going away, so the pieces have to carry their own versions. Version 2 of the schedule record is the state record, then a flag plus the current event's display name, then the events with their type names, then the name. Version 1 also has the state's status as an int32 after the name. That status probably moves into the state's own version-2 record.

On recall I create each event through HENEvent::Create from its type name. An unregistered type name makes Create return null, and I treat that as a failed read. I read everything into temporaries first and swap them in only on success, so a failed read leaves the schedule as it was. The current event is matched by display name. If no stored event has that name, that case needs handling too. Tests should round-trip a schedule with several events and a current one, read a version-1 record, and check that a truncated file or an unknown type name leaves the schedule intact.